When a fit drives a parameter past the maximum set in the model file, the result is not reported as such. The parameter should stop at its maximum and stay fixed there. It should be marked "at maximum" in parameters.csv with no standard deviation. The other parameters should still be fitted and get their uncertainties, so users can see which bound was hit.

The test I am adding uses the nmr-1to1 example. It sets `maximum = 500` on the parameter whose value is 300, which is probably the association constant, since the data push it higher. Today the bound is probably either ignored or not surfaced in the output. So parameters.csv has no status saying the bound was reached, and every row gets a standard deviation. I want the fitter to clamp a parameter that crosses its maximum and then stop adjusting it. It then refits the rest with that parameter held. It should not just clip silently or fail the run. A held parameter has no meaningful sd, so its sd field is empty. The free parameters still get their sd from the reduced problem.

The fitter and the results writer both need changes. The fitter has to track which parameters are held at a bound, and the writer needs a "status" column. The test pins down several things: the run exits with status 0, and there are exactly three parameter rows. The first row reads "at maximum" with value exactly 500 and an empty sd. The other two rows have non-empty sd. A minimum bound probably wants the same handling, but this test covers only the maximum.